When a form is submitted with an input left empty, the refusal message "输入的信息不能有空！若信息不确定，则可用“无”或“未知”填写！" appears, but the focus stays on the submit button. The user then has to find the empty field and click into it by hand. After the message closes, the focus should be in the input that was left empty, so the user can type the missing value straight away.

In the book dialog, `checkedQuantity` walks the required fields. At the first empty one it calls `fail` with `kEmptyInputMessage` and returns nullopt, and it never touches the focus. The meeting roster's `inputsFilled` has one combined condition, so it cannot tell which input was empty. My fix is to find the first empty input and focus it right after the message. In the book dialog I look up the widget by `inputName(f)`. In the roster I pick the empty widget in the same order the check uses: name, then weekday, then time. Focusing a single field is not enough in the roster, because a successful add also leaves the focus on 添加. The Return that closes the message and one more Return would then add the same meeting again. So on a successful write I focus the name field and select its text. The next meeting is typed over the last one, and a stray Return does not add a duplicate.

The library test covers the lending form. It fills every loan input, empties 编辑框_姓名, 编辑框_联系电话 or 编辑框_作者 one at a time, and clicks 超级按钮1. It checks that only the refusal message appears, that the dialog's focus widget is the emptied input, and that no loan is written. The meeting test checks the keyboard path: one add, focus and selection on the name, no second add, and the right widget focused for each empty field.